On the first wizard page, pressing "Dalej" with an incomplete page does nothing visible beyond the red fields, so the user gets no hint about what is still needed or why. Some cases are not obvious: no race is open to players, the chosen alignment rules out every race, or the roll matches no social class. Separately, the player and hero name fields accept characters that cannot be saved with the character, and this only fails at the end. The page should say which field blocks progress and why. It should refuse an unsavable character as it is typed, with a message naming the field.

Today the dialog forwards every edit of the player combo and the name line straight into `CWizard1::setPlayer`/`setName`, which simply store the text. `showState` colours the five required widgets through `markRequired` with a plain "missing" flag. `accept` calls `page_.finish()` and stays silent when that fails. The user sees red fields but no words, and a name containing a character Windows-1250 cannot encode passes every check until the character is written out.

The model side is where the words belong, so `CWizard1` gains a `Field` enum, a `kFields` order and `missingReason(field)`, with `firstMissing` built on it. `complete()` becomes `!firstMissing()`, so the rule and its explanation cannot drift apart. `setPlayer`/`setName` now return an optional refusal from `textStorageProblem`, and the stored text stays unchanged when they refuse. In the dialog I replace the five hand-written `markRequired` calls with a loop over `kFields` through a `widgetOf` mapping, and pass the reason instead of a bool. `markRequired` in RequiredField therefore has to take an optional text, and I still need to check how it presents that text. The `widgetOf` switch ends in a return of `roll_` after the `Roll` case, so every path returns a widget. I put a new `StatusLine` in the button row, where the stretch used to be. I do this rather than a message box because the reason should sit next to "Dalej" and point at the field, and it should not interrupt typing.

The edit handlers need care. When a refusal comes back, I put the page's stored text back into the widget under a `QSignalBlocker`, so restoring it does not re-enter the handler. For the combo that is `setEditText`. For the line edit it is `putBackText`, which probably also needs to keep the cursor sensible, and I should confirm what it does. The order of calls matters too. `showState` rewrites any non-empty status with the current first missing reason, or clears it. So the refusal message must be shown after `showState` runs, or it would be replaced at once.

That rewriting rule is also how a reason shown for "Dalej" stays truthful. Once something is shown, each refresh updates it to the next missing field's reason, or blanks it when the page is complete. When nothing was shown, the status line stays quiet until the user presses "Dalej" or an edit is refused. `accept` now looks up `firstMissing`, shows its reason at its widget and returns before calling `finish`. The second page gets the same treatment with its single roll field. The stage reason distinguishes an empty race list with no alignment chosen from one emptied by the alignment. `offersPlayableStage` is probably meant for a check before the wizard opens, and that still needs wiring.

Tests should pin down several things. Each field's `missingReason` text must match its condition: no stages with and without an alignment, an empty roll, a roll without a stage, and a roll with no class. `firstMissing` must follow the page order. `complete()` must agree with it. `setPlayer`/`setName` must refuse text Windows-1250 cannot hold, keep the previous value and return a message starting with the field name, while plain Polish text with diacritics must be accepted.